cdist_top_k misbehaves when prefix_weight is NaN or infinite, because some pair scores then come out as NaN. A NaN that reaches the root of a worker's heap can never be displaced, so real scores get pushed out instead. It can also poison the shared pruning floor. Top-k should rank NaN pairs below every number, returning them only when fewer than k numeric pairs exist. Separately, stopping a run is slow with the unrestricted Damerau-Levenshtein scorers on long items, because a single row chunk can take a long time. It should stop promptly.

Today the per-worker top-k heap in this file is a `TopKHeap<PairEntry, ScoreGreater>`. `offer` fills it to k and then replaces the root only when `heap[0].score < v.score`. Every comparison with NaN is false, so a NaN score misbehaves in three places. A NaN that lands at the root is never replaced, since `NaN < v` is false for every v. While it sits there, the heap keeps only k−1 real slots. Sifting with a plain greater-than can also leave the heap disordered around a NaN. The result depends on which worker a NaN lands in and where in the heap it ends up. NaN scores do occur: a NaN or infinite `prefix_weight` produces them.

The floor logic has the same weakness. `floor()` takes `std::max(heap[0].score, f)`. That expression returns its first argument when `NaN < f` is false, so a NaN root yields a NaN floor. The NaN then goes through `std::max(f, 0.0)` into `compute_double_row` as the pruning bound, and there is no telling what the kernel does with it.

I want a single total order: numbers compare as usual and NaN ranks below all of them. I will put it in one small `better(a, b)` predicate. The heap comparator is then built on `better`, and `offer` replaces the root when `better(v.score, heap[0].score)`. A NaN is kept only while fewer than k numeric pairs exist, and any number evicts it. Among numbers this is still keep-largest with strict replacement, so existing tie behaviour is unchanged. An alternative is to drop NaN pairs outright. That would shrink the result below k when the caller asked for k and fewer numbers exist, so ranking NaN last is the better choice. For `floor()` I will raise f only when `heap[0].score > f`, which a NaN root never satisfies. `publish_floor` passes the root to `raise_floor`. I still need to confirm that `raise_floor`'s compare-exchange loop rejects NaN, and I will leave a comment saying it relies on that. The merge of worker heaps presumably uses the same comparator type and needs a look so it agrees with this order.

The second problem is cancellation latency. `score_row_in_chunks` checks for a stop request only between chunks of `row_chunk_targets` targets. The unrestricted Damerau-Levenshtein kernel fills a full matrix at a few nanoseconds per cell, so 1024 long targets can take seconds. I will pass an explicit chunk size and compute it with `row_chunk_for(scorer, qlen, longest)`. For the true-Damerau scorers that function caps a chunk at about 2^22 cells. In this file that changes the call in the worker's row loop. The full-matrix row path elsewhere gets the same chunking and skips mirroring when a row is not finished.

Progress reporting changes as well. A packed unit currently pushes one summed weight. I will push one value per query row instead, so it matches the full-matrix path's per-row reporting. `weight` therefore becomes `push_row_weights`, which writes into the `ProgressQueue`. Brace-initialising `Shared` with `{run}` becomes an explicit constructor from the run, since I would rather not depend on aggregate initialisation for a struct holding a reference.

Tests should cover a NaN and an infinite `prefix_weight` with k smaller than, equal to and larger than the number of finite pairs. They should check that every number outranks every NaN and that the results do not depend on the worker count. One test should pin that NaN pairs appear only to fill out k. A cancellation test with long strings under the true Damerau scorers should check that a stop takes effect within a chunk. Finally, a progress test should check that the total reported still equals the bar's total.